Whether an error or warning box belongs to the main window is decided by comparing its caption with the "communication error" text. Dictionary messages, or any box that happens to share that caption, get the wrong ownership. Whoever raises a box should decide this explicitly.

Today `TForm1::ShowBox` works out `owned` by checking `caption != GetLangText(51)` and passes the result to `OpenBox`. The view interface has no way to express the intent, so ownership depends on caption text. Boxes raised from `msg_dictMessage` carry an arbitrary caption and end up owned. Any owned box that happens to use text 51 would lose its owner. I would rather have `TMenuDownload` state the intent than keep extending the string comparison. So `ShowBox` on the interface, on `TForm1` and on the test view gets a `bool owned` argument. The fatal-code boxes in `FatalBox` and `AfterMenu` (including the cancelled case) and the dictionary message are unowned. The language, generation and damaged-menu boxes are owned. In the already-running branch, the constructor also builds a `TMenuDownload` right before returning. That probably serves nothing, so I drop it.

Tests should check the flag on the fake view: false for fatal codes, true for the language-mask and generation boxes. On the real form, the "Interrupted by user" box should have no parent widget.